Two kinds of question are read wrongly today. In the first, a question ends with "?" and a new sentence follows, as in "What is the Mifflin-St Jeor BMR of a 40-year-old woman? Her husband, 45, weighs 90 kg; ...". The "?" is taken as doubt on the clause just before it, so the remarks that follow are misjudged. In the second, a premise gives an age that only says who a person is, as in "assume ... in a 20 year old child". That age is kept as a value to compute with. Both cases should read like plain statements, so that only the subject's own values are used.

In RemarksAfter, a later clause is treated as asked with doubt when it holds words and carries a "?" written with no space before it. That test cannot tell a trailing doubt ("... 45?") from the mark that closes the whole asking sentence before a new one starts. So "woman? Her husband, 45, weighs 90 kg" puts the husband's remark in the wrong place. The marker pass is gaining an asking flag in ClauseMarks, which I can use for the check. A "?" ends an asking sentence when the token before it is in an asking sentence and the next token is a Word with space before it. I'll add ends_asking_sentence(t) to the class and exclude such marks when setting asked_mark. The form_held code elsewhere is getting the same check as a free function. I'm keeping a private copy here because RemarksAfter holds cr_, tokens_ and n_ itself. I won't try to thread in a shared helper right now.

In keep_premises, every free number with a nonzero whole that sits inside a premise gets noted as a supposed input. An age in a premise that describes a person ("a 20 year old child") is caught by this, even though it only says who is meant. I'll skip the number when it is marked age and the token after any age_word run carries person info other than PersonKind::none. I'm checking the person word rather than the premise opener, because an age a premise gives directly, with no person word after it, should still count. The check also stops at the end of the tokens, and a missing info counts as no person.

The tests should pin down the husband case: BMR_WOMAN is read and "weighs 90 kg" is not. A "?" with a word right after it and no space between must still count as doubt. I'll also want a check that an age in a premise with no person word is still noted.